Every text section (TSection) in a laid-out document allocates its font run list and an image list separately on the heap, and keeps the control list in a separate member too. This holds even when the paragraph has no images or controls, and most paragraphs have none. The section should hold its runs directly, and it should only pay for image and control storage when it has some. Copies, run lookups and link targets must behave exactly as before.

Right now the TSection constructor creates Runs with make_unique<TFontList> and Images with make_unique<TImageList>. The copy constructor deep-copies both through CreateCopy and rebuilds ControlOutlines_ and Controls from the source's controls. I'm turning Runs into a plain TFontList value, so copying it becomes plain assignment. I'm moving images, controls and outlines into a lazily created TObjects block. Images() and Controls() return const references, falling back to shared empty lists when no block exists, and a mutable Objects() creates the block on demand. I picked this over a unique_ptr per list because a single null pointer covers the common empty case.

In the copy constructor I need an early return when the source has no objects, so that a plain copy stays free of the block. Every caller that used Runs-> or Images-> has to change, tests included. This test, for instance, now reads the link target through Runs.RunAt(0). The existing copy test should still pin down that a copy keeps its item number, its link target and its layout.